The main window has no way to show the game's moves. Players want an optional list to the right of the board, turned on from the options menu as "棋譜一覧". It should start with "開始" and have one row per move, keep the current position highlighted and scrolled into view, and jump to a position when a row is clicked. This makes reviewing a game much easier.

Right now MainWindow is a QMainWindow that also implements Menu, MessageBoxes, Window and RecordPanel, so that the game form can talk to it through plain interfaces. Its only extra widgets are the record-file panel, whose controls are children of view_. Nothing displays the move sequence. I'll add MainWindow as an implementer of another interface, MoveList, with setMoves(moves, current) and setListVisible(on). The form can then drive the list without knowing Qt, the same way it drives the record panel. The widget itself is a QListWidget, built in buildMoveList() as a child of view_ and placed by twip coordinates like the other controls. Its focus policy is NoFocus so it doesn't take keyboard input meant for the board.

The main edge case is redrawing. setMoves is probably called after every move and every step back or forward. So I compare the incoming rows, with "開始" first, against the current items and only rebuild when they differ. After that I set the current row and scroll to it, which avoids flicker and keeps the scroll position stable. Clicks are routed through dispatch to the form, passing the row index, where row 0 means the starting position. Outside this file, I also need the menu item and its object name, the form-to-window hookup in Program, and the menu-bar test entries. Tests should check the list's object name, the "開始" first row, the current-row selection, and that toggling visibility works.